The picture loader tests, like several other test files, turn a raster into table lines by building a LineList by hand and calling convert. Each has its own copy of the "catch an Error and return its message, else 'loaded'" helper. Because of this, every test depends on the engine's internal line-list plumbing. Any change to how conversion is staged or exposed means editing many tests. The tests should get a raster's table text and its lines, and a failure message, through one shared test-side way, so that they check only the output and not the internals.

At present the picture loader fixture's failureOf wraps load(path) in a try/catch on Error. It returns error.what(), or the string "loaded" when nothing throws. Two tests, the empty bitmap one and the small icon one, build a LineList, call convert(raster, lines) and then check lines.count() and lines.at(i). So the test pulls in Conversion.h, Error.h and LineList.h only for this plumbing. It also pulls in TestFiles.h. The other test files are moving the same way: the differential test drops its stage-by-stage and streamed comparisons in favour of test::tableText, and the bitmap test compares tableText strings directly.

I'll have failureOf delegate to test::failureOf with a lambda that calls load. That keeps one definition of what a failure message looks like. It needs a look to confirm the shared helper still returns "loaded" on success, since callers may compare against that text. For the conversion checks I'll use test::linesOf(test::tableText(raster)) and get a std::vector<std::string>, so count() becomes size(). at() still works on a vector, which leaves the expected strings unchanged. The includes become FailureOf.h and TableText.h, and TestFiles.h is swapped for TestData.h. That swap probably has to be checked, so that write and the icon and DIB helpers still resolve through it.

The edge case worth keeping is the empty bitmap. Width and height are zero, and the result must still be exactly two lines, the head with width and height "0" and "</table>". linesOf must therefore not drop or add a trailing empty line when it splits the text. The icon test should still pin down the 32-by-32 head and the first row line with the white cells where the mask is transparent.